When another copy of the game changes a setting, or an editor saves the settings file, the new file is renamed over the old one. If that rename lands just after the game has looked at the settings and before it opens them, the read fails with "it was replaced while it was read". The game then starts with defaults, or a change is refused, even though a perfectly good file is sitting there. The read should simply pick up the new file, both at start and when a setting is changed.

Today readSettingsFile does an lstat of the settings path, opens the file, then fstats the descriptor and compares st_dev and st_ino with what it looked at. A mismatch closes the descriptor and returns "it was replaced while it was read". That check is right, since it keeps the read from trusting a file other than the one it inspected. But a mismatch here almost always means a rename replaced the file, and that is the normal way both the game's own change and editors write. Treating it as a final failure turns a harmless race into a problem report.

I'll split the current body into a single try, readSettingsFileOnce, which reports the replacement with a shared constant. The outer readSettingsFile then loops, retrying only when that constant comes back. Every other reason (not a regular file, read errors and so on) still returns at once. I'm keeping the look-then-open check rather than dropping it, and I'm capping the loop at a small number of tries so that a file replaced over and over without a pause still ends with the same message instead of spinning forever. Each try resets `file`, so nothing stale carries over.

A test needs a hook between the lstat and the open. It uses an lstat seam that renames a file with "mute = true" over the settings exactly once. Both the start's read and a change's read should then see the new file. The start gets mute and no fullscreen. The change writes its fullscreen on top of the new file. Neither should leave anything in the log. The seam has to be cleared in TearDown.